The window event tests still refer to the main window's controls by bare names such as AllFiles, Groups, Members, Search, Reset, AddFolder, DeleteMarked, DeleteAll, AllFilesHeading and GroupsHeading. Other tests, such as the main-window layout test, already use names that carry the control's kind: LstAllFiles, LstGroups, LstMembers, BtnSearch, BtnReset, BtnAddFolder, BtnDeleteMarked, BtnDeleteAll, LblAllFiles and LblGroups. The event tests should use these same names, so that every window test speaks one vocabulary and reads as lists, buttons or labels at a glance. What each test checks must not change.

Right now this test file sends its simulated clicks, key presses and row edits to unprefixed control identifiers. It inserts rows into AllFiles and Groups, clicks AddFolder, Reset, Search, DeleteMarked and DeleteAll, expects silence from AllFilesHeading and GroupsHeading, and walks the tab order through Members and the rest. The layout test for the main window already lists BtnAddFolder, LblAllFiles, LstAllFiles, LstGroups and LstMembers. So the kind-prefixed names exist in the shared control definitions. The event tests are out of step with them, and the old names probably don't exist any more, or soon won't.

I want a pure rename. Each identifier gets its kind: lists become Lst…, buttons Btn…, headings Lbl…. Heading is dropped from the label names, so AllFilesHeading becomes LblAllFiles and GroupsHeading becomes LblGroups. BarOverall and BarFile already say what they are, so they keep their names. I could leave the old spellings as aliases beside the new ones, but then the test suite would mix two names for one control. That is the inconsistency I'm trying to remove. It is better to move every use over.

The point I have to guard is that the numeric expectations stay exactly as they are. The tests compare event strings with literal numbers: clicking the first list row yields "control 2", the groups list "control 4", Reset "control 8", AddFolder "control 0", and space on the focused DeleteMarked "control 7". Those literals only hold if each new name stands for the same number as the old one. The Qt backend test also expects "control 7" for BtnDeleteMarked, and the dialog test expects "control 9" for BtnSearch. Both fit, but I still need to check in the definitions that the mapping really is one to one. The same applies to the tab-walk expectations. The order LstMembers, BtnDeleteMarked, BtnDeleteAll, BtnAddFolder, LstAllFiles, BtnReset after LstGroups, and the order with BtnReset, LstGroups and BtnDeleteAll disabled, both depend on creation order. The rename must not touch that order.

Beyond this file, every other test that names these controls has to follow: the Qt backend test on invalid UTF-8 and focus, the screenshot test, the Qt event-queue ordering test, and the message-box dialog test. Each only swaps names. The longer names push a few lines past the formatter's width, so the vector initialisers and the expected-event array get rewrapped. I should also search the rest of the project, including the program code itself, for any remaining bare uses, since another file still using the old names probably won't build.

Alongside this, the main-window layout test is worth tightening while I'm in that area. The centring check should be tighter: horizontally within 2, and vertically the client centre may sit at most 30 below the screen centre, or 2 above it. That allows for half a title bar instead of a loose ±40. The test should also pin down that each of the three lists starts with no selection, meaning GetControlValue is -1.

As for verification, the renamed tests should pass unchanged in substance. Same event strings, same focus sequences, disabled Search still silent, close box still answered with "close" while the window stays open. If any expectation moves, it means a name was mapped to the wrong control, and I should fix the mapping, not the expectation.